The concave-face and keyhole-face coverage tests each carry the same block: configure writer settings with a smoothing angle of 60, write the converted mesh as a 3D script, read it back, check that exactly one body comes out, and match it against the mesh record. I want that block in one shared place so the two tests stay in step and each test reads as what it actually checks.

Today the ConcaveFaces test builds a writerSettings with smoothingAngle 60, writes the session's mesh with writeMeshGeometry into a gdlScript, parses it with readGdl3D, asserts one body, and passes it to expectBodyMatches to get the loops. The KeyholeFaces test repeats this word for word. Both then feed the loops to the area and coverage checks that FaceCoverage already provides, so FaceCoverage is the natural home for a helper that returns the written-and-read loops for a session. The helper has to take the session, not only the data, because writeMeshGeometry needs both, and it can read session.data itself.

Inside a helper that returns a value, ASSERT_EQ does not work. So I use EXPECT_EQ on the body count and return an empty list when the count is not one or when the session does not hold exactly one mesh. That way the tests cannot index past the end. An empty list then fails the area check, so a bad read still shows up. The callers keep their own ASSERT on data.meshes.size() where they already have one. Moving the code means the GdlReader, GdlScript, MeshGeometry and WriterSettings includes go with it into FaceCoverage, and the header needs ImportSession.